The screenshot tool breaks once a failed sign-in starts a countdown before the next attempt. After the deliberate wrong-password shot, the right password is entered while the button is still disabled, so no user is signed in and the later screenshots go wrong. The tool should get through the login again.

The screenshot program in main drives the login dialog by hand. It types "wrong", clicks sign_in_button, shoots "03_login_wrong_password", then at once types "admin123", clicks again and reads authenticated_user. A failed attempt now makes the dialog hold off the next one with a countdown, probably by disabling the button. The second click lands on a disabled button and does nothing, so user is never set. A single-shot timer or fixed sleep would have to guess the delay. Instead I pump events with QCoreApplication::processEvents in 50 ms slices until the button is enabled again, so the dialog's own timer can run.

I bound the loop with a QElapsedTimer at 5000 ms so a stuck dialog cannot hang the tool. If the limit is reached, the click still happens and probably fails, as it does today. The dialog's footer note gets word wrap at the same time so it is not cut off in the shots. A check should confirm that authenticated_user is set after the second sign-in.